The test file for number parsing doesn't match the project's formatting style. Its one-line helper is squeezed onto a single line. The prefix table's columns are padded wider than they need to be. One assertion in the random-decimals test runs past the line-length limit. This makes the formatter check flag the file and adds noise to later reviews. I want the file brought into line with the configured formatter, with no change to what any test checks or to the test data.

The file currently holds three things the formatter would rewrite. The `same` helper compares two doubles bitwise with `std::memcmp` and is written as a single-line function body. The `prefixes` table lists `Prefix` entries (text, an expected count, and a partial flag) four per row, but its columns are padded to wider fixed widths than the entries need. In `AgreesWithStrtodOnRandomDecimals`, the assertion that compares `num_value` against `std::strtod` through `same` runs beyond the column limit. Those three spots are the likely reason the style check complains about this file.

I'm only reformatting. I'll expand `same` onto multiple lines. I'll re-align the table so each column is just wide enough for its widest entry, keeping four entries per row and the same order. I'll also break the long `ASSERT_TRUE` after its opening parenthesis. I'm not reflowing the table to one entry per line, even though that would also pass, because the formatter keeps the grid and a grid reads better for this kind of data. The odd `+ 0` in the `num_prefix` call stays as it is, since removing it is a code edit rather than formatting. I should check whether other files in the test directory need the same pass.

The main risk is changing a value while re-aligning. Every string, every count, and every partial flag has to survive exactly, including the empty-string entry at the end. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check on this file, shows the change is behaviour-neutral.